The report thread's queue mutex is taken by every posting thread and by the worker for very short critical sections. When two threads collide, the loser goes straight to a blocking wait and often a sleep. Contention on this lock should cost a brief busy-wait instead, as on the other short-held locks in the codebase.

Right now `SvcReportThread::post` takes `d_->m` with a plain `std::lock_guard`, and `Shared::run` takes `m` with a `std::unique_lock`. Both hold it only for a few queue operations: checking `accepting`, bounding the queue by `maxQueued`, and swapping work out. Under contention the loser goes straight to the blocking path of `std::mutex`. Other places, such as the allocator's class lock, already do a short try_lock spin before blocking, and that logic is being factored into a shared spin-lock header. I want the report queue to use the same helpers rather than copy the loop again.

`m` stays a `std::mutex` because `run()` probably waits on a condition variable with `lk`. So I don't swap the mutex type. I build the `unique_lock` with `std::defer_lock` and acquire it through `kornel::lockSpinning`, and `post` takes a `SpinningGuard<std::mutex>`. Tests should check that posting still returns false once `accepting` is cleared, that the oldest entry is still dropped when the queue is full, and that the worker still wakes and drains.